In the output diff, each run of changes is meant to list the expected lines before the printed ones. Today that order comes from a separate pass that reshuffles every run after the edit is found, so the search and the final order can disagree. The diff should come out of the search already in that order. It must still rebuild both outputs exactly, stay minimal, and stay fast and exact on large outputs that differ in only a few places.

Right now `diffOutputs` collects the prefix, the Myers edit and the common suffix into `lines`. Then `groupChanges` walks every maximal run of non-Same lines and applies `std::stable_partition` so that the Expected lines lead. The two sides still rebuild, because each side's own order survives the partition. But the order the user sees does not come from the search, and it costs an extra pass over every line. I would rather have the search produce that order itself. Where the forward search can reach the same furthest point by removing a line of a or by adding a line of b, it should take the removal. `Edit` then records `steps` as Same, Expected or Actual, one per line shown, and `diffOutputs` can emit them directly. With that in place `groupChanges` goes away, and so does its call before the return. The comment on `Edit` should say that removals come first within a run.

Tests need to pin down the properties, not one sample. A seeded random test over small outputs, drawing lines from three letters and sometimes ending with an unterminated line, should rebuild expected from the non-Actual lines and actual from the non-Expected lines. It should also check that the number of changed lines equals the sum of both lengths minus twice the longest common subsequence. The large test should use distinct numbered lines with three far-apart substitutions. Then the positions are unambiguous: 10003 lines in all, with each removal directly followed by its addition at 1000, 5001 and 9002.